When a barcode element uses a 2-D symbology (code type 58, a QR code) and sits in a wide, short box, the printed symbol should be a proper square code. Its modules should be square, each a whole number of printer dots, and the symbol should be centred horizontally in the box rather than stretched or offset. Label designers do this, and today only decodability is checked, not the geometry the printer actually produces.

At the moment the only coverage for a QR code placed in a "barcode" element is an entry in the DecodeBackToTheirValues table ("qr_as_barcode", commented "square modules in a wide box"). That proves the symbol scans, but not that the modules are square, whole-dot, or centred. The 1-D barcode path in BarcodesScanInEveryBoxWidthWithWholeDotModulesCentredInTheBox already checks that each run is a multiple of the module and that the bars are centred within one dot. I probably need to bring the 2-D-as-barcode path to the same rules. It likely scales modules to the box width or height without snapping to whole dots, or anchors at the left edge. The fix is to pick the largest whole-dot module that fits the smaller box dimension, keep width and height equal, and centre the result.

The geometry check moves out of the decode table and into the whole-dot test, since it is really a layout rule. A 40 by 10 mm box at 8 dots per mm is 320 by 80 dots. "SQUARE" gives a 21-module symbol, so 3-dot modules give 63 dots, which fits the 80-dot height, and 4-dot modules at 84 would not. The test should require ink bounds of exactly 63 by 63, with the left and right margins inside the box (40 to 360) equal within one dot. Decoding stays covered by the other qrcode rows.